An application that gives back its device (deletes it), stops its reader, or clears the data handler from inside one of the device's own event handlers can hang the process or reach a half-destroyed device. This applies to enumerate, arrival, unplug, removal, data and data-error handlers, and to arrival handlers that pump the event loop while the controller is being torn down. Every such call should return normally, leave no handle open, and never call a handler for a device already being destroyed. Also, unplugging should mark the device as gone before its reader wakes. Devices with no input reports, or whose report lengths cannot be read at claim time, should behave sensibly.

A report travels from the device's reader thread to the GUI thread through TCustomThread::Synchronize, and the reader blocks until its item has run. Suppose the data handler deletes the device. The destructor stops the reader and waits for its thread, but that thread is itself waiting for the very hand-off that is running the destructor. Neither side can finish. The same pattern probably occurs on the path with no GUI thread, where Synchronize runs the call inline. There the handler runs on the reader thread itself, and the reader would end up waiting for itself.

My plan is to let a thread know it is inside its own hand-off. TSyncItem gets an Owner, and Synchronize and CheckSynchronize raise FInHandOff around the call, including the inline case. When the stop path sees that flag, it cannot join the thread, so it hands the thread to a retired list instead. On the GUI thread, a zero-delay QTimer reaps the threads whose body is done. The pump's destructor reaps them all and waits, because once it is gone no hand-off can run any more. I considered two alternatives. Detaching the thread would leave it touching freed state. Deferring the delete itself would break what callers expect the moment delete returns. Retiring keeps the device gone immediately while the thread object lives until its body ends. I still need to check how the reader's body behaves after its owner is gone, so that it touches nothing of the device on the way out.

There are several edge cases. The destructor runs queued hand-offs while stopping. A report already sitting in the queue must be dropped rather than delivered to a half-destroyed device, so the handler must see zero calls in that case. When the controller is destroyed, its last pass can meet arrival broadcasts whose handler spins the event loop again. Each DevInst must still produce exactly one device. Clearing OnDeviceData from within OnDeviceData, and calling StopReader on the device from inside its own handler, reach the same stop-while-in-hand-off path and must behave the same way.

Unplug currently seems to wake the reader before clearing Plugged. A woken reader may try to reopen its handle at once and still see the device as present, so the flag must drop first. For input report lengths there are two cases. A device reporting zero gets no reader. A device whose lengths cannot be read while opening fails at claim should still get a reader that delivers reports once opening works again.

The tests need to cover all of this. A table-driven test runs each event and each action against a fresh controller. It checks the call count, the listed devices afterwards (a fresh unclaimed one in place of one given back while plugged, none after unplug or removal), no reader left behind, and zero open handles. Because a deadlock never returns, each row runs under a watchdog thread. If the row does not finish within 30 seconds, the watchdog prints the row name and exits the process. A separate test records Plugged from the simulator's read-wake hook. Another test covers the zero-length and unreadable-length rows and expects the report "0:1:7:7".

The stress test also gains a cycle in which a device is given back from its own report handler. This gives ThreadSanitizer a view of the retire path under load. I'll also add the includes the new tests need: thread, mutex, condition_variable, set and cstdio/cstdlib.